The LV2 UI's window component is created before the host's UI thread becomes the JUCE message thread, and it is destroyed after that thread stops being the message thread. Work on the component that needs the message thread can therefore fail or assert when the UI opens or closes. The host's thread should act as the message thread for the UI's whole life, from before its window is made until after it is gone. The unused URID map kept in the UI's host record should also go.

Today `Ui` inherits from `juce::Component` and `juce::ComponentListener`, and holds `HostDrivenLoop loop` as its first data member. Its comment claims the loop is "first and last", but that is true only among members. C++ builds all base classes before any member and destroys them after every member. So the `juce::Component` base is built before `loop` exists and torn down after `loop` is gone. Creating and destroying the window therefore happens while the host's thread is not the message thread. Reordering members cannot fix this, because the loop has to be built before a base class.

The direct fix is to make the loop a base that comes before `juce::Component`. Bases are built in declaration order and destroyed in reverse, so a base listed first is built first and destroyed last. `HostDrivenLoop` is probably not meant to be a base class itself, so I wrap it in a small holder struct and inherit from that privately, with a comment explaining why it must stay first. The member and its old comment then go.

Separately, `Ui::Host::map` is never read inside `Ui`. `instantiateUi` uses the feature's own `map` local only to get the scale factor, so I drop the field from `Host` and from its initialiser.

A test should open and close the UI from a host-driven thread and check that no message-thread assertion fires while the component is built or torn down.